The checkout dialog's receipt printing does nothing at all. Settled bills should print a receipt and also be viewable on screen (and savable as PDF). A printing problem should only be reported to the cashier and must never undo or block settling the bill.

Right now Tfrm_Collect::PrintReceipt has an empty body, so neither the "打印清单" button nor checkout with SysConInfomation.printflag set gives any receipt. I plan to gather the dialog's state into a ReceiptBill: bill code, deposit, times, persons, cashier, totals, settlement amount, memo and lines. I pass it to PrepareReceipt and then PrintReport. If either step fails, ShowFailure reports it under "结账单打印失败！" and PrintReceipt returns. It does not throw and does not change anything already written. By then the money is collected, so rolling the bill back over a printer or template problem would be wrong. A preview button reuses the same preparation and calls PreviewReport, which is where PDF saving lives.

The test has to pin the order and the outcome. With printflag on and the receipt unable to print (probably because the template file is missing in the test environment), there are exactly two messages. The first ends with " 文件可能已丢失!" and the last is "结账成功!". The bill still reads "1|108.00|0.00|88.00|-", meaning it is settled with the 88 paid.